The cash and bank journals, and the detail ledger, show confusing balances. A posting row shows 0.00 in the balance column. The month total shows the month's net movement instead of a balance. On a cash journal, a receipt's cash row carries the side of the voucher line's account: a cash receipt against income shows "贷" where cash is a debit account. Every row should show the balance after it, with the side it stands on ("借", "贷", or "平" at zero). Month and year totals should show the balance at their point. Books already closed with the wrong sides should be corrected when they are first opened.

Today the journal and ledger rows take k_ye straight from zw_mxz. Postings store 0 there, and month totals store their net movement. Only opening, day-total and year-to-date rows state a real balance. The report side has a helper, runningBalances with statesBalance and signedMovement, that works balances out around this. It even works back from a later balance row when there is no opening row. The grid tests still expect the gaps: 0.00 on a cash receipt row, 70.00 on 本月合计 while 本日合计 shows 1070.00.

The cause is the stored data, not the display. I want each posting row and each month total to carry the balance after it when it is written. Then every consumer gets the same numbers: the grid, the printed reports and the CLI ledger and journal commands. The report helper becomes dead weight, so I drop it along with its std::optional include. Patching the display alone would leave the CLI output and any export wrong.

The side also has to be fixed. The cash row of a receipt was written with the voucher line's side, so 现收-1 on account 101 showed "贷". A row's side should come from its own account in the chart for the row's year. The side shown in k_jdfx follows the sign of each balance, and each balance is shown in a column with a side beside it. An existing row with the wrong side needs a one-time repair in schemaupgrade::updateCwgl. It must use the right year's chart, leave alone rows whose account has left the chart, and leave non-posting rows unchanged. It must also write nothing on any later opening.

Tests should pin down three cases. A year with no cash rows shows "平 0.00" on the opening row, then "贷 100.00" on the credit posting and on each total. The year view of 101 shows 1070.00 on both the month and the year total. The daily case goes 1000 → 1100 → 1070, all "借". In the upgrade test, the wrong-side row is corrected, and a second run leaves total_changes() the same. The CLI detail output and the printed-ledger carry-over checks also need updating to the signed balance.